The results window draws a plot, but there is no way to keep it as a picture. People who want the chart in a report have to take a screen capture and crop it by hand. I want Ctrl+S in the results window to save the plot as a PNG file. The save dialog should suggest a file name built from the CSV file and the selected series, and it should open in the folder used last. If nothing is drawn, there is nothing to save, so the window just beeps. If the file cannot be written, a message should say so.

Today ResultsWindow draws into plot_ and lays out its overlay items inside resizeResults. Those items are the read-out, the marks, the cDotBar legend bar and the log-axis box. resizeResults places the controls, then places the overlay in the plot's scale, and ends by emitting replotWanted when a column is selected. Nothing in the window turns plot_ into a file, and there is no keyboard shortcut for it. The picture the user wants already exists on screen: it is the plot widget with its overlay children. The simplest faithful capture is plot_->grab().toImage(). That includes the overlay exactly as drawn, so I don't have to re-render anything into an offscreen painter.

I split the work into layers so each piece can be tested alone. plotPicture returns the QImage. savePlotPicture writes it as PNG and returns false on failure. savePlotAs is the interactive part that Ctrl+S triggers through a QShortcut created in the constructor. I give the shortcut an objectName so a test can find it and activate it. To ask for the file name I add saveFileName to the Toolkit interface and do not call QFileDialog directly. That matches how beeps and message boxes already go through toolkit_, and it lets ScriptedToolkit answer or fail on an unscripted dialog.

Choosing the suggestion: the folder is memory_.pictureFolder, falling back to app_.appDir when it is empty. The file name comes from pictureFileName(data_->csvStem, selection_.selectedSeriesName) in results/core. The CLI now fills csvStem by stripping a four-character extension. If the user cancels, the returned path is empty and I do nothing. If the typed name has no suffix, I append ".png", because saving with the "PNG" format does not add an extension by itself. Only a successful save updates memory_.pictureFolder, to the absolute folder of the chosen path. A failed save shows the native-separator path in a message box and leaves the remembered folder alone. If view_.drawn is false, I beep and never open the dialog.

A picture of a chosen size, which a command-line plot tool will probably need, means resizing plot_ without going through the whole window layout. So I pull the overlay placement out of resizeResults into a private layoutPlotItems. resizeResults still calls it and still emits replotWanted afterwards. setPlotSizePx converts pixels to twips with the logical DPI, places plot_ with the new width and height, and re-lays out only the overlay. The replot stays the caller's job, so setPlotSizePx itself emits nothing.

Tests should pin down the following. Ctrl+S with nothing drawn beeps and asks nothing. The suggested path joins the remembered folder, or appDir when none is remembered, with the picture name. Cancel writes no file. A name without a suffix gets ".png". A successful save stores the folder, and a failed save reports the path and keeps the old folder. savePlotPicture produces a readable PNG that is the plot's size. After setPlotSizePx, plotPicture has the requested pixel dimensions, allowing for twips rounding.